The Notes API header and the simulator sources that implement it are laid out inconsistently. Some declarations wrap near a narrower column than the rest of the code. Trailing comments are padded to different columns. A few short bodies and conditions are split over lines for no reason. Running the project's formatter over any of these files rewrites large stretches, so real edits get buried in layout noise. The goal is for every touched file to already match the formatter's output, with no change to any declaration, type, signature or behaviour.

The header declares fixed-width Windows-style types: a 4-byte BOOL and a DHANDLE kept at 4 bytes everywhere. Static assertions pin the struct sizes, such as TIME at 48 and COLLECTIONPOSITION at 132 with Tumbler at offset 4. A block of NOTESAPI_FN prototypes follows, each tagged with an @N comment giving the stack size of the 32-bit import. Much of it was hand-wrapped at a narrower width than the formatter config wants. The trailing comments were aligned by hand, some to an arbitrary column across unrelated lines, so the formatter disagrees with nearly every line in the prototype block. The sibling simulator sources that define these functions show the same pattern: NIFOpenCollection, NIFReadEntries, NSFNoteVerifySignature, FindFrom and the EnumCompositeBuffer callback invocation are wrapped early, and one-line bodies like FindItem and FaultPoint::Text are spread over three lines.

The cause is simply that these files were never run through the formatter, or were run under different settings. The prototypes are correct, so I will not edit by hand. I will apply the formatter to each affected file and accept its output unchanged. The alternatives are adjusting the config to match the hand layout, or excluding these files with format-off markers. Both would leave the project with two styles and keep future diffs noisy. Formatting once is cheaper and stays consistent.

I need to check a few outputs that look odd. The formatter rewrites the ERR macro body as ((STATUS)((x)&ERR_MASK)), dropping the spaces around the ampersand. I think it cannot tell whether that is a binary and or an address-of after a parenthesised macro argument. The tokens are identical and the meaning is the same bitwise mask, so I accept it rather than fighting it with a comment marker. Trailing-comment alignment is now grouped by runs of consecutive lines. Two neighbouring prototypes can therefore have their @N comments at different columns. That is expected, and every @N value has to survive exactly as it was. In the fault-point file, the set of release function names gets column-aligned. The contents must stay the same six names, since IsRelease depends on membership, not layout.

Whitespace in a header can still break things if a line break lands inside a token or a string. I will re-read the few places where long argument lists were rejoined: NIFReadEntries' twelve parameters, NIFOpenCollection's ten, and NSFItemConvertValueToText. I want to confirm that parameter order and types are untouched. The declarations must keep matching the simulator's definitions, which are reformatted alongside them. Probably other sources in the tree also deviate. I will run the formatter across the whole source set rather than only these files, so the check afterward is clean everywhere.

No call site or test logic needs to change. Any CI format check that was previously skipped or failing on these files should now pass. If the repository has a format-check script or hook, it probably needs a look to make sure it covers the simulator directories.

For verification, the project must build with the same static assertions passing, since a reflow cannot change struct layout. The existing simulator tests should pass unchanged. A formatter dry run over the tree should report no differences. Because the change is purely textual, an object-level comparison of the built simulator before and after is a reasonable extra guard. A diff ignoring whitespace should come up empty, the ERR macro's spacing included.